Some test sources and headers do not match the project's formatter style. One assertion overruns the line limit, one table entry is broken differently from how the formatter lays it out, and a struct's trailing comments are misaligned. A formatting check would flag these files, and they read unevenly. Bring them in line with the formatter's output without changing behaviour.

The ResultHistory test has an EXPECT_EQ on countVerdicts(std::nullopt) that runs past the column limit on a single line. Just below it, the countVerdicts call with a timestamp already wraps its expected VerdictCounts onto a continuation line. In the kBadFileCases table, the "a_later_schema" entry splits its name and its lambda across two lines even though they fit on one. The formatter wants the long assertion wrapped the same way as its neighbour and the short entry joined. Other files get similar treatment: the adjacent string literals in readableText's test are split, and the ShiftSummary member comments are realigned.

I am only applying what the formatter produces. Hand-tuning the layout would drift again on the next formatting run. Nothing semantic changes: the expected counts, the PRAGMA user_version=99 setup and the "later tallen" message all stay identical. The existing tests should pass unchanged, and the formatter's check should report no diff afterwards.